Listing an album only moves forward when the driver takes a page. While the driver is busy with other work, such as reading the album folder or queueing photo jobs, no further pages are fetched. The caller works around this with a one-off burst of 128 pages, but it fetches page 1 a second time. A total that lies can also cost that whole burst in wasted requests.

Listing should run ahead on its own while the driver works. It should keep a bounded number of pages in flight and fetch each page once. It should stop shortly after an empty or failed page.

Today `PagesAhead` asks for pages only through `AskUpTo`. `Take(page)` calls it with `page + ahead_ - 1`, and the album listing calls it once with `kPagesWhileReading` when the probe page is full. Progress therefore depends on the driver calling `Take`. The `asked_` counter lives in the driver-side object, and the worker tasks capture only `Shared`, so a task cannot ask for anything itself. The probe page the caller already fetched is thrown away, and page 1 is posted again. The fixed 128-page burst also ignores what the pages contain. If the total claims far more pages than exist, every one of those asks still goes out.

I want the chain to drive itself. A page that arrives with photos should ask for the next pages as it lands, keeping at most `ahead` in flight. That requires `fetch`, `post`, `last`, `ahead`, the asked count and an in-flight count to move into `Shared`, with `enable_shared_from_this` so each posted task keeps `Shared` alive. A larger fixed window alone would only move the problem. It would still stall once the driver is busy, and it would still overshoot on a lying total.

`AskMore(through)` does the counting under the lock and posts outside it. A worker may run the task before `post` returns, and the task locks the same mutex, so posting under the lock risks self-deadlock. With `through == 0`, called after a page with photos, it fills the window. With a page from `Take`, it always asks through that page. It fills only if that page was not asked yet, which means the chain stopped because an earlier page was empty or failed. If the awaited page is already on its way, `Take` asks nothing, because that page may be the empty one that ends the list. `emptyAt` records the lowest empty page, and filling never goes past it, even after later pages arrive. A failed page simply asks for nothing more. A refused post arrives as a not-ok page and still decrements the in-flight count. `FetchOne` checks `closed` first, and `AskMore` returns early once closed.

`Begin(first)` hands the probe over as page 1. It marks page 1 as asked and in flight, then runs it through `Arrive`, which starts the chain. It returns early unless nothing has been asked yet and `last` is at least 1, and I clamp `last` to at least 0 in the constructor. The caller calls `Begin` only when the probe is ok and has photos. An empty probe that comes with a nonzero total is then fetched again by `Take(1)` before it ends the list. `kPagesWhileReading` goes away, `AskUpTo` leaves the header, and the header comments are rewritten to describe the new contract.

The window means at most `ahead` pages in flight, not `ahead` pages past the awaited one. So `ahead = 0` is clamped to 1, and a lying total costs at most `ahead` pages beyond an empty one. Pages in flight when the empty page lands still finish and are stored.

The tests should describe each page as full, empty or failed. They should check that each page is asked for exactly once and that page 1 is never fetched again. They should check that the driver receives pages in order up to the first empty page, whatever order the workers finish in, and that the in-flight count never exceeds `ahead`. Further cases should cover nothing asked past an empty page, `Take` re-asking after a failed page, refused posts, and a post that runs its task immediately, which exercises the post-outside-the-lock rule.